Programs often ask for the desktop window's rectangle to size or centre their own windows against the screen. Today that query fails, because the desktop is not a real window here. Its client and window rectangles should report the monitor's full 1920 x 1080 area.

At present, GetClientRect and GetWindowRect look the handle up with FindWindow. When no record exists or rect is null, they set ERROR_INVALID_WINDOW_HANDLE and fail. The desktop handle is a fixed token that sits below the first window handle, so FindWindow never finds it and both calls fail for it. I could create a real desktop window record instead. But then IsWindow would answer true for it, and it might appear in window enumeration or painting. A cheaper route is to check for GetDesktopWindow() at the top of both functions and copy KZ_MONITOR_RECT, which means including the monitors header.

The early return needs a non-null rect. A null rect still falls through to the existing failure path. Since the desktop has no border, its client and window rectangles are the same. The test should check that IsWindow stays false for the desktop and that GetWindowRect succeeds with right equal to 1920. It should also check that MonitorFromWindow maps the desktop to the one monitor even with MONITOR_DEFAULTTONULL.